Today `journal remove --ids` simply deletes measurements from the journal. It leaves no reason and no trace, and it cannot be undone. We need a journal that keeps its own account. Taking a measurement out should be a withdrawal that always records why (`journal withdraw --ids LIST --reason TEXT`). It should be reversible with `journal put-back`, which also needs ids and a reason. We also need `journal verify` to check the journal's history, `journal grant LOGIN reader|technician|head` to set a login's rights, and `journal history` with `--ids` or `--sample` and optional `--json`. Existing scripts that use `remove` must keep working, but they should now have to give a reason. Misuse must be refused with clear messages in both languages.

The parser now knows a single destructive journal command, `JournalCommand::Remove`. It takes `--ids` and nothing else: `journal remove` with no ids is refused, and filters like `--material` or `--text` are refused as options that do not belong there. The unknown-command message lists import, list, stats, export, remove, sample and protocol. `--reason` exists in `CliOptions`, but only the sample exclude/include and lab changes use it.

The need is accountability. A deleted row tells no one why it went or who took it. So I replace `Remove` with `Withdraw`, `PutBack`, `Verify`, `Grant` and `History`. Both `Withdraw` and `PutBack` require ids and a non-empty reason. I keep `remove` as a spelling of `withdraw` instead of a separate enum value. That way old scripts parse to the same command, with the same ids and reason, and the backend has one path. Error messages still name the word the user typed, so `journal remove --ids 1` says that "journal remove" needs a reason (`--reason ТЕКСТ`). The id check comes before the reason check, so `journal remove` with nothing still reports the missing `--ids`. `--reason=` with an empty value counts as missing. `put-back` with a reason but no ids gets the ids message.

I widen `--reason`'s scope rather than add a second option. The parser gains a `sawReason` flag so it can refuse `--reason` wherever it means nothing: `journal list`, `read`, `journal sample add`. `journal history` takes `--sample NAME` or `--ids`, not both, so `history --sample a --ids 1` refuses `--ids`. History also refuses `--material`. `--sample` is refused on `list`. `historySample` is an optional value, so "not given" stays distinct from an empty name. `journal verify` takes neither `--ids` nor `--json`. `journal grant` takes exactly two positional words. If the role is missing, it answers that the command needs a login role and its rights. A role other than reader, technician or head gets a "rights" message. A third word is an extra argument. `put-back` with a filter such as `--min` is refused like the other id-driven commands.

Beyond the parser, the unknown-journal-command text changes in both languages to list import, list, stats, export, withdraw, put-back, verify, grant, history, sample and protocol. The usage text has to name the new commands in both languages. The header comments describing the journal grammar and `CliOptions` need updating too. The journal layer needs a `Withdraw(ids, reason)` in place of `Remove`, plus a verification routine. Withdrawn rows have to drop out of counts, lists, statistics and sample figures. The journal's own tests will probably cover that, including a repeat withdrawal counting zero.

For this file's tests, I rewrite the `RefusedLines` cases with the exact new messages, one case per refusal rule above. I keep the existing remove cases, which still hold under the alias. The acceptance test checks that `remove --ids=7-9 --reason=probe` and `withdraw --reason probe --ids 7-9` both give `Withdraw` with ids 7, 8, 9 and reason "probe", regardless of option order. It also checks that put-back parses, that history keeps a Cyrillic sample name and the json flag, that grant splits login and role, and that a bare verify parses.

Finally, the usage test should look for every new command name, not for "journal remove". That way the help text cannot silently fall behind the grammar in either language.